Some window managers activate a window on the press, for example a floating toolbar's, and then hand the activation on. When that happens, a toolbar button loses its press and the release does nothing. If the left button is still held on the button's own window, the release over the button should still click.

Today `TToolbarButtonZ::event` treats every WindowDeactivate as the mouse having gone elsewhere, such as to a dialog or another program. It calls `captureLost`, which ends the held state and the repeat. That assumption breaks when the window manager activates a window on the press and then passes activation on. The mouse never left, the left button is still down, and yet the press is thrown away. Removing the deactivate handling entirely would bring back the case it exists for. So I only skip `captureLost` when the button is provably still held. That means `held_` is set, `QGuiApplication::mouseButtons()` reports the left button, `mouseCaptured()` holds (no other grabber and no popup), and no modal widget other than our own window is active. A modal dialog that opens therefore still ends the hold.

Floating tool windows probably also need to stop taking activation on a click, which is a separate change in the tool-window code. The test should press on a button and then activate another window while the button is down. It should check that the state stays bsDown and that the release counts exactly one click.